Running the command line on POSIX fails for ordinary absolute paths. Anything beginning with '/' is taken as a switch, so "/home/u/disk.img" passed alone, or as the operand of /i or /o, is not opened and the run ends in the help text. On POSIX such paths should work as file operands, while Windows behaviour, where every '/'-argument is a switch, stays the same.

Today `CommandLine` uses a local `BeginsWithSlash` in two places: in `Start`, to decide whether a single argument can be opened as a source, and in `ValidateCommandLine`, to decide whether the argument after /i or /o counts as a file operand. On Windows that is correct because paths never start with '/'. On POSIX every absolute path does, so the POSIX front end, which is now to run real operations through `Application::RunCommandLine`, can never be given an absolute image path. I considered two other rules. Treating only the known switches as switches would silently read a mistyped switch as a path. Checking whether the file exists fails for output files that do not exist yet. So I use a shape rule instead: on POSIX an argument looks like a switch only if it starts with '/' and has no further '/' and no '.'. "/w" and "/input" stay switches, while "/home/u/disk.img" and "/a.img" become paths. A root-level path with no dot, such as "/tmp", will still read as a switch, and I accept that.

The style goes into the constructor with Windows as the default, and `ApplicationServices` carries it so the POSIX main can pass Posix. A test should cover both styles for /r /o with a nested path and for a single absolute path, and POSIX alone for /i followed by a switch-like word versus /i followed by "/a.img". On Windows these cases should give help and exit 2. On POSIX the nested-path cases should succeed.